In the WebGL build, surfaces that are very close in depth sort differently than in the native program. Far beams show through or get hidden by the boxes behind them. The native program uses a 16-bit depth buffer and WebGL gives 24 bits. Depth comparisons on the web should match the native result.

Right now the fragment shader writes only colour, so the depth test uses the context's full 24-bit gl_FragCoord.z. The native program asks for 16 bits. Pairs of surfaces that 16 bits cannot tell apart, like far beams against the boxes behind them, tie or round one way natively but resolve the other way here. I can't pick a 16-bit depth buffer under WebGL. So I round the fragment's depth to 16 bits myself, setting gl_FragDepthEXT to floor(z·65535+0.5)/65535. That is what the native buffer stores.

This needs EXT_frag_depth. I enable it when the renderer is created, keep the result in a depth16_ flag, and prepend a DEPTH16 define to every variant's defines. That keeps it a compile-time choice like TEXTURED, in line with the existing reason for avoiding runtime branches. If the extension is missing, the shader keeps the context's own depth. The define goes before the other defines, and the #extension directive sits at the top of the source. A test should check that near-coincident beam/box pairs draw in the native order, and that a context without the extension still builds the programs.